Every parameterized test suite spells out its own lambda for naming cases from the case's name field. Some return the pointer directly and others wrap it in std::string, so the same boilerplate repeats across the test files. I want one shared way to name cases, so new suites stay short and consistent.

In this WinInet wire test, the WireCase instantiation names each case with a lambda taking testing::TestParamInfo<WireCase> and returning info.param.name. The other test files repeat the same lambda with their own case type. Some spell the info type as ::testing::TestParamInfo, one takes auto, and several wrap the name in std::string. The copies differ only in type and spelling, so they are noise. Each one also has to be written correctly again whenever a suite is added.

A generic functor in a small support header, tests/support/case_name.h, covers every case struct that has a name member. A templated call operator lets one object serve WireCase, CapCase, RedirectCase and the rest without naming the type. A macro or a free function template would work, but gtest needs a callable argument here, so an object is the natural fit. It should return std::string so that const char* names convert. The header has to be included in every file that uses it. The generated test names must stay the same as before, so an existing filter or report keeps matching.